When a TIFF photo is imported and fitted to the show's size, nothing happens until the whole page has been decoded. Only then do the fitting and the sRGB conversion start. JPEG and WebP already pass their finished rows on while they decode, so that work overlaps the decode. TIFF photos should do the same, so that large TIFFs import faster and use less memory along the way.

The header declares `DecodeJpegFile` and the WebP decoders with an optional `DecodedRows*`, but `DecodeTiffFile` and `DecodeTiffMemory` take none. As a result, `DecodeImageFile` cannot pass `rows` on for `PhotoKind::Tiff`, and `LoadImageFileFitted` waits for the full bitmap. I'm adding a defaulted `DecodedRows* rows = nullptr` to both TIFF entry points, matching the JPEG and WebP signatures, so existing callers keep compiling. `DecodeImageFile` then forwards `rows` for TIFF. I'm also widening the comments here and in the loader header to name TIFF.

Inside the decoder, a page stored top down gets read through libtiff's RGBA reader a band at a time. The bands are rounded up to whole strips or tiles so that no strip is decoded twice. Each band is placed with `PlaceRows` and then reported through `Ready`. Other orientations and the CMYK path probably stay whole-page for now, so `rows` there should still see `Begin` and a final `Ready`, or nothing at all. I need to check what `DecodedRows` tolerates. The edge cases are a missing ROWSPERSTRIP or TILELENGTH, a band larger than the height, and a failed `TIFFRGBAImageGet` partway through. Tests should compare the banded and whole decodes pixel for pixel on an LZW TIFF with and without a profile. They should also confirm that the reported row counts rise to the full height.